The window's comments and the feature tests describe things by reference to a form and its control names, such as Label2 and Image1, that a reader of this project has nowhere to look up. A few locals also carry bare names like `fd` and `parts` that say nothing about their role. The comments should describe the window on its own terms, and the names should say what each value is for, so the code reads without outside context.

The test file's header says it covers what the window does beyond that form, which points to something outside the project. In the window's header each component pointer carries a trailing form name, and the status label, line scroll bar and copy summary are introduced as what that form lacked. The tooltip comment names Label2, and LayOut says controls sit where that form put them. I'll describe the layout instead: every control keeps its place at the default size, and growth goes to the page and the bars. The header comment will point to LayOut. The test header will speak of the window's first controls, and Label2 becomes "the file total".

While I'm in these places I'll rename vague locals. In the chooser test, `parts` holds the two sides of the ellipsis, so `halves` fits. In the fifo release guard, `fd` is the non-blocking reader that unblocks the writer, so `reader`. In LookAtExportTarget, `fd` is an O_PATH descriptor used only for fstat, so `look`. Each rename has to reach every use: the split, the size and prefix/suffix checks, the close, and the fstat and close. None of this changes behaviour, so the existing tests should pass unchanged. I still want to grep for other leftover form names like Button1 or DriveComboBox1 in files I haven't opened.